Several test and benchmark programs each keep their own private copies of small protobuf wire-encoding helpers for building encoded messages, such as varint and length-delimited field writers. The copies drift: some build field tags inline and others have a helper for it. One shared encoder is wanted, so fixtures stay consistent and a fix reaches every user at once.

This test file defines its own `varint` and `lengthDelimited` inside an anonymous-style block, and `encodedOrder` builds the skv.Order bytes from them. It writes field tags by hand as `varint(1 << 3)`, which hides the field number and wire type in a shift. The filter-engine benchmark held nearly the same helpers plus a `tag` function. Now that the filter-engine benchmark takes the encoder from a shared `ProtobufWire` header, this test should take it from there too instead of keeping a third copy.

I drop the local definitions, include the shared header, and add `using namespace ProtobufWire` inside `encodedOrder`. I keep the using-directive local so it cannot clash with other names in the test file. The tags become `tag(1, 0)`: field 1, varint wire type. That gives the same byte as `1 << 3`, so the encoded message should stay exactly the same. This includes the nested timestamp, field 3, and the UTF-8 name "été" in field 2. The existing deserialization assertions already pin that down, so they serve as the test here. I still need to check that the shared header declares `varint`, `tag` and `lengthDelimited` with the same signatures, and that the test target's include path reaches that header.